When the simulator runs with a device file (--dev), only the streamed lines follow that device's format. The meter's internal memory, which "$get" downloads, still holds the generic records: a date, a time and three random counts. A download therefore does not look like what that device would have logged. With a device file, the logged records should be lines of that device too. Without one, memory should behave as it does now.

Today MakeLineLayout loads the device file itself whenever options.devicePath is set and builds a DeviceLayout from it. MeterMemory is built only from a size and a seed, so BuildImage always writes the fixed tab-separated records. To give memory device lines, the memory needs its own layout, and that layout needs the same calibration. I don't want LoadSimDeviceFile called twice, so I'll add a LoadDeviceOption step that reads the file once into a std::optional<DeviceCalibration>. It returns nothing when no path is given, and it may throw when the file does not load. MakeLineLayout then takes that optional, and a new MakeMemoryLayout returns a DeviceLayout only when a device is present, otherwise null.

The memory layout should not repeat the stream's random counts, so I'll XOR the seed with a constant. It should also carry no faults, so I'll pass 0 instead of options.faultColumns. The Simulator has to keep the optional as a member declared before memory_, so it is ready when memory_ is constructed. MeterMemory and BuildImage need a LineLayout pointer, which BuildImage asks for one line per logged minute when given. Tests should pin that a device-file memory image contains device-format lines without faults, and that the image without one is unchanged.